Both front ends and the command-line run keep their settings file (the last run's two folders, the confirm-posting choice, the posting-log switch) only beside the programs. When the programs are installed into a system folder the user cannot write to, the settings are never saved, and every run starts from the defaults. Settings should instead live in the user's own configuration folder ($XDG_CONFIG_HOME, or ~/.config when that is unset). A copy found beside the programs should still win, so portable copies and programs run from the build tree keep working as today.

Today every caller builds its SettingsFile from SettingsBesideProgram, which is just the executable's folder plus kSettingsFileName. The write path's ReplaceFile replaces the file in one step, and writes fail without a word, so in a read-only install folder the write is silently lost. WriteSettingString also assumes the folder already exists. The existing FailedWriteLeavesFileAsItWas test depends on that, because it points at a missing folder.

I'll add SettingsFileFor(programFolder). It returns the file beside the program when one exists there. Otherwise it returns gombrel/kSettingsFileName under UserConfigFolder(). When that helper gives back an empty string, it falls back to the beside-the-program path. SettingsForThisUser is this rule applied to ExecutableFolder, and the dialog services, CMainApp::InitInstance and the run command switch to it. I'm keeping the selection rule as a function of the folder rather than reading ExecutableFolder inside it, so tests can aim it at a scratch folder.

Reading must never create anything. Only WriteSettingString makes the missing folder, through create_directories, and it sets the new folder to owner_all. Any failure there is ignored, so it still surfaces as the write failing, which keeps the "no function reports a failure" contract. That breaks the old failed-write test, so it needs a real obstacle: a regular file sitting where the folder should be. The test then checks that the file survives and that no settings file appears.

The new tests set XDG_CONFIG_HOME to a scratch folder. They need to pin down three things. A file beside the program is chosen and nothing is created in the config home. Otherwise the path is config/gombrel/gombrel.ini, a read leaves the folder absent, and the first write creates it with owner-only permissions and the expected contents. The built test binary resolves to the same path as SettingsBesideProgram, probably because the build tree places a settings file beside the programs; I still need to confirm that.